The week-closing and best-of gate functions, EnableBestOfEntry and CloseWeek, take the whole game object today. Training takes it too. Yet they probably only need the game's rules and career state. Handing them the whole game ties them to screens and pages they have no business with, and it makes them harder to reason about and to test in isolation. They should take only the game's rules view, reached through rules(). The tests for the best-of table and the weekly cycle should keep passing unchanged in meaning.

Right now EnableBestOfEntry, CloseWeek and Training are called with the full game object, t.rig.g() or g. Every caller in the best-of tests and the weekly-cycle tests passes the game itself. So these functions can reach any form or screen, when what they actually do is read and set career fields like score->bestOfOpen and weekScore. That is more than they should be able to touch.

The game already has a rules() accessor, so I'll narrow these signatures to take that rules view, not the game. The other option is to keep the game parameter and only be careful about what gets used. That leaves the coupling in place and gives the compiler nothing to enforce. With the narrower parameter, any call from screen code fails to compile until it is looked at. The callers outside these tests still need a look, since they probably pass the game directly too and each has to become g.rules().

The test updates are mechanical: each call gets .rules(). The assertions should not move, because the observable behaviour is meant to be identical. GateOpensTheButtonAgain still expects bestOfOpen true after the gate runs. The unreadable-table case still expects the gate to stay shut when there are no entries. TheNextCareerStartsAsAfterARestart still expects weekScore 60 and the gate open. The fifty-above threshold cases in the weekly cycle and the Training open/closed checks stay exactly as they are. If any of these shift, the rules view is missing some state the game used to provide.